Several sources in the worksheet code no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or packed where it would put one argument per line. Running the formatter therefore produces a noisy diff, and any format check fails.

The test file, the page printing code and the page layout code should all come out unchanged when the formatter is run. One exception matters: the test's hand-aligned coordinate tables for the printed star must keep their row-by-row layout, because that layout is what makes a slip in the numbers easy to see.

Behaviour must not change at all.

This is a formatting-only job. In the test file, `kCircleAt` and `kGivenNoteAt` are laid out by hand in rows that follow the shape of the star: a top row, a middle row, and so on. The formatter would reflow those initializers into whatever packing fits the column limit, which destroys the visual check the comment above them promises ("so a slip in the program's tables shows"). So I fence that stretch with clang-format off/on comments. The fence opens just before `kCircleAt` and closes after `kGivenNoteAt`. I leave `kChordNameAt` and `kLabelAt` outside it, because they are short and the formatter's layout of them is already fine.

Everything else I let the formatter decide, rather than hand-tuning each spot. Hand-tuning would drift again the next time someone runs the tool. The rest of the work is simply accepting its output.

In the `FailureCase` list of the instantiated failure suite, some entries currently pack the expected failure and the trailing numbers and flag onto one line. The style apparently puts arguments either all on one line or one per line, so each of those trailing values moves to its own line. The "PageTooLarge" case's lambda body gets broken out of its single line. In "PrinterFailsOnACircle", the inner `p.fails` lambda is too long for the limit, probably 100 columns, so its body moves to its own line.

A few places go the other way. In `Run()`, the initializer's column alignment is tightened by a space. The `EXPECT_EQ` on `texts_before_circles` is joined onto fewer lines. In the page printing code, the `if` with `Print_Page_Text` for the heading now fits on one line. In `Lay_Out_Page`, the `Failure{kPageNotLaidOut, ...}` return is too long and gets split after the first argument.

The risk to watch is any change in meaning, and there should be none. Only whitespace, line breaks and the two directive comments move. No token changes, and every string literal stays intact, including the "The page is too large to lay out the worksheet (1099511627776 x 15840 twips)" expectation. The same goes for the `1LL << 40` page width, the `2 * 17 + 4` circle count and the `Is_Text(op, TwipPoint{9820, 6420})` predicate.

I need to be careful that the fenced region encloses only whole declarations. A stray fence that swallows a neighbouring statement would freeze formatting there too. If other files in the project are also off-style, they probably want the same pass, and that still needs a look.

No new test is needed, since nothing observable changes. What confirms the work is that the existing suite builds and passes as before, with the failure cases still named by `info.param.name`. Running the formatter a second time over these files should yield no further edits, and the star coordinate rows should survive in their hand-aligned shape.